The moment-capacity check depends on hidden inputs. The flexural strength and mild-steel helpers take the concrete strength as an argument, but they read the block-depth factor and the strand factor from whatever was last written into the shared design record. Any caller or test has to set those fields first, and the concrete strength can drift apart from the factor derived from it. Beam shape and strand type are also plain integers compared against magic numbers. The goal is explicit inputs and typed shape and strand values, with every hand-checked capacity result unchanged.

Today `CalcMomentCapacity` sets `d.GammaP` from `d.PStype == 1`. For each location it picks `fc` from `SS28` or `CS28`, depending on sign and composite action, and overwrites `d.Beta1 = BlockDepthFactor(fc)`. It then calls `FlexuralStrength(d, fc, ...)`. When a row fails, it calls `MildSteelForFailedCheck(d, Mult, phi, Aps, fc, s)`, which reads `d.Beta1` and `d.GammaP` and passes `fc` on to `MildSteelRequired`. `ChooseSection` switches on `static_cast<BeamShapeKind>(d.BeamShape)` and compares against `static_cast<int>(BeamShapeKind::BoxGirder)`, because the record stores the shape as an int.

The problem is coupling through `DesignData`. Beta1 is a property of the compression concrete for one row: it changes when `fc` changes between positive and negative rows. Yet it reaches the helpers as a side effect on the record rather than together with `fc`. The unit tests show the cost. They must assign `d.Beta1 = 0.8F` or `0.85F` before each hand check, and nothing stops a caller from passing one `fc` with a stale beta1 left over from another row.

I'll bundle `fc`, `beta1` and `gammaP` into one small `CompressionZone` value. I build it per row in `CalcMomentCapacity` and pass it to `FlexuralStrength`, `MildSteelRequired` and `MildSteelForFailedCheck`, in place of the loose `fc` argument. I could have appended two more doubles instead. But `MildSteelRequired` already takes a long run of unlabeled doubles, and adding more invites silent swaps. A single value also makes the three numbers travel together. I still write `d.Beta1` and `d.GammaP`, because the block-depth test reads `state.data.Beta1` and `state.data.GammaP` after the check runs, and reports probably show them too. Chaining `zone.beta1 = d.Beta1 = BlockDepthFactor(zone.fc)` keeps the zone's beta1 at exactly the float value the helpers read before, so the results don't shift. Inside `MildSteelForFailedCheck`, the zero-strength guard and its "compression zone of the section is 0" error now use `zone.fc`, so they behave as before.

Alongside this, `BeamShape` becomes a `BeamShapeKind` and `PStype` a `SteelType`, so the casts in `ChooseSection` go away and `PStype == 1` becomes `SteelType::LowRelaxation`. The enumerator values need to line up with the integers the input file and older data use. The randomized round-trip test casts a coin flip straight to `SteelType`, and the shape fixtures cast ints to `BeamShapeKind`. I should also confirm how an out-of-range shape read from a file reaches this switch now that it is typed. That probably still needs a look in the reader.

Other places have to follow. The declarations and bodies of `FlexuralStrength` and `MildSteelRequired` take the zone instead of `fc` and read beta1 and gammaP from it. Test fixtures that set `PStype = 1` or `BeamShape = shape` need enum values. The material defaults assign `SteelType::LowRelaxation`. Any other reader of these fields needs checking for comparisons against integers.

The tests should pin the hand-computed capacities with explicit zones, covering rectangular, over-reinforced, flanged and over-reinforced-web cases. They should keep `MildSteelRequired` at 0.2572143, and at zero past the index limit, without setting anything on the record first. A zero gammaP is fine there, since that path doesn't use it. The block-depth test should keep checking that the stored `Beta1` and `GammaP` still follow the compression concrete and the strand type.